The db command cannot be run unless the caller hands it a clock object that steps the sound driver buffer by buffer. Every caller, the tests included, has to supply that playback plumbing. The command should drive playback itself. The caller should only choose whether a live display is drawn on the output stream. Tests should be able to turn that display off, so the output stays plain and checkable.

Today the db command test fixture builds a TSteppedClock around the simulated device's TVirtualWaveDriver. Its RunUntil calls FinishOutput and ProcessMessages for up to 10000 steps, then asserts "the sound never ended". The fixture constructor also calls SetPaced(false) on the simulated device, and Run passes the clock to RunDb. So the test knows how playback is pumped, and the RunDb signature exposes a TSoundClock that has nothing to do with what a db request means.

I'll change RunDb so its last argument is a bool saying whether the live display is drawn on Out. The fixture holds it as Live, false by default. That lets me drop the stepped clock and the SetPaced call from the test entirely. A caller-supplied clock is the hook the code suggests keeping, but it pushes driver details onto every caller. The only real choice a caller has is whether to draw live output.

One risk follows from this. The hang guard and its assertion leave the test, so RunDb probably has to stop on its own if the sound never finishes. Whether the virtual device still needs to be unpaced, and where that now happens, needs a look. Other RunDb callers must move to the new argument, and TSoundClock may end up unused. A test should pin down that with Live false, Out holds only the command's normal text and no display drawing. The state folder results should stay as the existing tests expect.